When the Sound Library window opens, its list stays empty until the library itself is open. With thousands of sounds, or while another program is writing to the library file, that can take a long time, and the user sees nothing. The list should show every sound at once, read from the file as it scrolls, with its count. When the library does open, the selection and scroll position should stay where they were. Exporting from the window should also refuse a .zsb bank file that would not hold exactly 256 sounds, with the same wording the command line uses.

Today the constructor calls OpenLibrary near its end, just before it resizes the window. OpenLibrary posts "Opening the sound library…", disables Import, and starts a thread that builds a SoundLibrary. LibraryOpened then joins that thread and calls Refresh. Until then the rows model has nothing to show. Opening the library can wait a long time. The test makes this happen with a second connection holding BEGIN IMMEDIATE, which is what another writer does. Meanwhile the window shows an empty list, even though the file is perfectly readable.

My plan is to have the opening thread read a plain listing of the file before it touches SoundLibrary. It posts that listing to the window through a queued call to Listed. Listed hands it to the rows model with SetListing and shows the count. The model then reads rows from the file as the view scrolls, so 3000 or 100,000 sounds cost only one screenful. I also want the listing read while the widgets are being built, so the first painting already holds the sounds. That means OpenLibrary moves to the start of the constructor. The status text and disabling Import need widgets that don't exist yet, so those two steps stay at the end of the constructor. The thread only posts back through queued calls, so nothing it does reaches the widgets before they exist.

The listing can fail if the file is new, damaged or locked. I catch SqliteError in that case and let the list wait for the library, which reports what it found. Once LibraryOpened has run Refresh, the library's own list takes the listing's place. If the model still points at the listing at that moment, no library came up: I clear the listing from the model and clear the count, and then the list is empty. Either way the listing is released afterwards. While the list comes only from the listing, nothing may play or import. The test should check that clicking a row sends nothing, and that a drop is refused with "drop the files again in a moment". After the library opens, the selected row and the scroll place must survive the switch, Down must move the selection on and audition the next sound, and search and Favourites only must work.

Export gets a second fix. The window had its own limit constant and only checked the 256-sound maximum, so a .zsb named for two sounds was not refused. The command-line Export already had the right checks inline. I'll move them into one shared refusal function that both the window and the command line call, and drop the window's constant. The window's messages then read "The selected sounds cannot be exported to two.zsb: a sound bank file holds exactly 256 sounds; 2 are chosen." The too-many case is caught before any dialog opens, so it has no file name: "…cannot be exported: a sound library holds 256 sounds at most; 257 are chosen."

The export test should check that nothing is written for the short bank. The new step opens one more save dialog, so the later dialog indices in that test each shift by one, and the 257-sound message becomes the second message rather than the first.

The benchmark should measure the new stages separately. Argument 1 now waits until the model holds every sound and one more painting has shown them. A new argument 2 waits until the window is no longer opening, meaning the list is searchable. Runs at argument 1 or 2 fail unless the first visible row is row 0 with a name in it.